The test sources are formatted unevenly. Some trailing comments sit two spaces after the code and others one. Some short functions and lambdas are squeezed onto a single line, and line breaks in long calls fall in inconsistent places. We want the test files, including the high-resolution timer test, brought into one consistent house style so that future diffs show only real changes.

In the timer test, the FakeCounter::counter() helper returns a brace-initialised pair of lambdas. The first lambda, which bumps frequencyReads and returns 10000000, is packed onto one line together with the second. Several QCOMPARE and timer.start() lines carry trailing comments separated by two spaces, as do the trailing comments in the other files. This is the same drift the other test sources show. It is probably the output of a formatter run, so I apply the rule uniformly rather than hand-picking lines. Trailing comments get a single space, and a lambda with more than one statement gets its body broken across lines. The single-expression lambda returning now stays inline.

Nothing about behaviour changes. The fake still counts frequency reads and returns the same tick values, and every assertion on lap(), elapsed() and lastResult() keeps its expected value. No new test is needed. The check is that the suite builds and passes exactly as before, and that the layout matches what the other test files adopt in the same sweep.